The CGI programs need to know the moment before their answer starts going out. Right now the web application writes straight to the output, and nothing can run first. That means there is no point to set up the end-of-request state, and no way to stop an over-limit answer from racing the real one. Every answer path needs such a point, including error and 404 pages, and it should fire exactly once per request.

Today TWebApplication::Run parses the request, then either writes an error page through WriteErrorAnswer or dispatches to the module and calls response.SendResponse. There are five ways to reach output: a request error with its own status, any other parse failure as 400, no module or no action as 404, a normal response, and 500 from either catch. None of them tells the host anything before writing. I want an optional std::function member, OnAnswer, that the CGI mains can point at their own begin-answer routine. Putting a small local begin lambda with a begun flag in front of every write is simpler than wrapping the output stream, and it keeps the hook ahead of the first byte.

The flag covers the case where a throw comes after begin(), for example from SendResponse itself. The catch then writes the 500 page without calling the hook a second time. If OnAnswer is empty, behaviour stays as it is. The header needs <functional>. The test should run one request of each kind: a normal answer, a redirect, the 500 page, an unsafe header, and an unreadable POST. For each it should check that the hook ran exactly once and that the output was still empty when it ran.